Every frame the engine sends is built in one buffer and then copied again into where the wire sends it from. On the packet wire, each frame is copied into a slot of the transmit ring, and the engine builds a whole pass in an arena before handing it over. I want each frame written once, directly where it leaves from, so the send path stops doing a second copy per frame.

Today the engine fills a FrameBatch arena, and `WirePort::transmit` takes the finished frames. PacketPort then memcpys each one into a ring slot, or sends each one by itself when it has no ring. DeadPort only counts them as dropped. The wire interface is moving to a build-in-place model: `frame_room()` hands out room for one frame of up to `max_frame`, never null, `commit(len, departure_ns)` sends or queues that frame, and `flush()` ends the pass. Each port has to supply its own room. The packet port uses a ring slot, which a static_assert guarantees can hold `max_frame`, and probably a scratch buffer when no slot is free. The inproc port keeps a FrameBatch of its own.

In this file, DeadPort needs a `max_frame`-sized buffer to return from `frame_room()`, and each commit adds one to the dropped count. The FrameBatch bodies for `reserve` and `commit` move inline into the header, along with `frame_align`, so the inproc port's inline commit can use them. The constant leaves this file.

Tests should check that DeadPort counts one drop per commit and always gives back room. They should also check that the packet and inproc wires deliver the same bytes as before, including when a batch or ring is full.